The game's rules code reaches straight into the computer players: it includes the AI headers and calls ExpertDiscards, ComputerTakeTurn, LoadPlayerNet, ValuationSnapshot and ExpertBids directly. The game layer should instead speak to its seats through one interface. Then the rules build and test without the AI, and other kinds of seat can be plugged in.

In AdjustAfterWinning, when the winner w is a player above 1 and owes civ or mon tiles, the code asks ExpertDiscards for a choice. That choice may come from an Expert or from a replayed game's log. If a choice comes back, the code finishes the lot with FinishComputerLot and returns. The same direct coupling shows up in PassTurn, StartGame, startnewgame, DrawTile, CallUjo and StartAuctionBefore. Each one includes ai/expert.h, ai/ai.h, ai/game_log.h or ai/valuation.h. That is what ties the game layer to the AI.

I'm routing all of these calls through g.seats. Here that becomes WinnerDiscards, with the same arguments and the same optional result, so the early return keeps its behaviour. I'm also dropping the two AI includes. Using one seat object reached through Game is better than scattering forward declarations, because it gives a single seam for a human-only or test seat. I still need to check that LogGameStart and the logging helpers are declared outside ai/. A test should pin down that a seat returning a discard choice ends the lot through FinishComputerLot, and that a seat returning none falls through to the normal discard path.